When upgrading on macOS, the launcher stops the running client UI by signalling whatever pid is in the UI's pid file. That pid may be stale and may now belong to an unrelated process, possibly another user's. The launcher would then send it SIGTERM and, five seconds later, SIGKILL. Only the real client UI should ever be signalled.

Separately, an upgrade that is interrupted partway leaves a half-extracted copy. The next run does not notice it: it may skip the upgrade and still launch a UI that lacks what it needs. Such a copy should be repaired, never launched.

Today StopService reads the pid file and accepts any pid that ParseUiPid accepts. It sends SIGTERM and then polls ProcessGone once a second. ProcessGone only asks whether kill(pid, 0) fails with ESRCH. When the polls run out it sends SIGKILL unconditionally. Nothing ties the pid to the client UI. A crash that leaves the file behind, followed by pid reuse, makes the launcher kill an arbitrary process. Even a correct pid can be recycled during the roughly five-second wait, so the final SIGKILL is the riskiest step.

I want one predicate that answers whether this pid is our UI, and I will declare it in the header so tests can call it directly. It rejects pids at or below 1 and the launcher's own pid. It then asks ProcessInfo for the owner and requires it to equal getuid(). Finally it compares the running executable with the expected path, user_app_path plus Contents/MacOS/halvenor-drive-ui, the expected path resolved through realpath. The upgrade may already have removed that file, so when realpath fails on the file I fall back to resolving the parent folder and appending the base name. ExecutableOf reports a replaced flag, which I only use to make the message clearer.

I could simply check ownership, or parse the process name. The same user can easily run another program that happens to get the reused pid, and names are short and ambiguous, so the resolved executable path is the right key. When the process has vanished, the predicate returns false with an empty reason. StopService then stays quiet, because a UI that already exited is normal. Every other rejection is logged as a note and the process is left alone.

The same predicate has to guard the later signals, not only the first. ProcessGone will also count a pid that no longer runs our executable as gone. I will also check again right before SIGKILL, since that is the moment the pid is most likely to have passed on. The "unreadable" cases count as not ours: when in doubt, signal nothing.

For the interrupted upgrade, the extraction code now keeps a marker in the per-user folder, with "moving" and "extracting" states. It probably exposes IsUpgradeIncomplete and RecoverUserEnv, though I still need to confirm their exact behaviour there. On my side, PreUpgrade must call RecoverUserEnv before LoadTargetVersion and LoadSourceVersion, because recovery may swap the copy in place and change the source record. IsNeedUpgrade must return true while the upgrade is incomplete, even if the build numbers say otherwise. PostUpgrade must refuse to launch and log an error when the copy is still incomplete. Otherwise a UI executable extracted before the failure could start without its resources.

Tests should pin down the predicate's rejections: pid 1, the launcher's own pid, a nonexistent pid with an empty reason, and a child running a different binary with a reason naming it. They should also check that it accepts a process running the expected executable, including after that file is deleted. StopService should leave an unrelated process alive. A failed first install should leave no partial copy and let the next run install afresh.